The item code carries several dead or duplicated helpers. The fishing code keeps its own copy of the "percent of full weight left" calculation, because the shared version only reads the global `Item`. I want one reusable helper that takes an item, and the unused leftovers cleared out.

Right now `pctofItem()` and `pctmodofItem()` work only on the global `Item`. That is why the fishing code wrote its own static `condition_pct` for the net check in `set_net`, and it is the same ceil-of-weight-over-fullweight formula. I'll make `pctofItem` take a `const ItemStruct &`. It keeps the guard that returns 100 when `fullweight <= 0`, so no division by zero. I'll declare it in this header next to `esinepaino` and have the fishing file include `items/items.h` and call it. `pctmodofItem` probably has no callers, so it goes, along with the old declarations.

This also removes other helpers that look unused: `YM_init` (YM_sieni becomes a const pointer, so the describe tool stops calling it), `Item2`/`AnyObjToObj2`, `get_defobj`, `for_fishing`, `set_onehanded_pen`, `ObjToNewQualityObj`, `ESINE_from_objname` and `ConstantObj_Prototyyppi`. I still need a project-wide search for any remaining callers. A test should check that `pctofItem` rounds up and returns 100 for a zero full weight.